The host's command record can only say how many commands arrived in total. The breakpoint benchmark therefore miscounts, because the symbol server's and add-on's notices, and late commands from the load, land in the same record. Callers need to count commands of one group and id, optionally within a range of record positions, and the tests should pin that down.

Today the only way to learn how many commands reached the host is Count(), or copying everything out through Commands(). The benchmark waits until Count() minus the starting count reaches the number of lines. Other traffic inflates that total: each line also brings the symbol server's and the add-on's notices of the changed list, and what the load sends the host may arrive late. As a result the check can only ask for at least as many commands as lines. I want a counting method that filters by group GUID and command id over the positions from `first` to before `last`, with the end clamped to the record's size, and that copies nothing. A waiting caller can then look at each record once and check for an exact match.

In the existing test I'll pin down several cases. The breakpoint group's id 3 counts once and id 5 not at all. The add-on group's id 5 counts from position 1 but not from position 2. The add-on group's id 5 counts zero over the range from 0 to before 1. A starting position past the end gives zero rather than failing.